The sprite-sheet cell constants used to draw enemy shots share names with the shot kinds themselves. In DrawEnemyShots, cell::kShotSmall sits next to case kShotSmall, and the same goes for the large, medium, shell, beam and heavy-shell shots. That makes it hard to tell a picture location from a gameplay kind. The asset generator is also starting to include the shot-kind header alongside the cell definitions. The cell names should describe what is drawn (a heading set, an animation frame strip, a single picture), so the two sets of names can no longer be confused or collide.

Right now DrawEnemyShots switches on s.Kind, whose values are kShotSmall, kShotLarge, kShotShell and the rest. Most cases then draw from a cell:: constant with exactly the same spelling. The code compiles because of the namespace, but it reads as if the shot kind is passed to the blitter. It also invites mistakes once the asset generator includes "enemies/shot_kinds.h" next to the cell table, and that generator is already switching from literal type numbers to named enemy constants. I am renaming the cells by content. Directional shots become kSmallBulletHeading, kLargeBulletHeading and kMediumBulletHeading. The animated shell becomes kShellFrame, and the two single pictures become kBeam and kHeavyShell. This follows the Heading, Frame and Bank naming the enemy cells already use, such as kCirclerHeading and kWeaverFrame. Qualifying the kinds instead would leave the confusion in place.

Behaviour in this file must not change. The medium, trailing and trail-piece shots still share one heading cell. The shell still uses its angle field as a frame counter: it offsets x by s.Angle times w, increments the counter, and wraps it to 0 once it passes kShellFrame.Last(). The beam and heavy shell still blit a fixed cell at its x and y. Only the identifiers change.

The cell definitions themselves have to be renamed. Every other user of the old names needs a look, including the asset generator's group list, probably in a shot section I haven't reached yet. The build is the main check. A render or asset comparison should confirm each shot kind still maps to the same sheet coordinates and that the shell animation still cycles and wraps.